Animated pictures in the slideshow decode each frame on the animation timer's tick. When a frame is slow to decode, playback stutters. The canvas also redraws every frame into its surface, even when the frame could just be shown as it is. Animations should play smoothly, with frames ready by the time their tick comes. Tests still need to run deterministically.

Right now SlideshowWindow builds its ShowState from only the timers, and each frame is decoded when its tick fires. The paint path draws from `canvas.image()`, which is the composited surface. To decode ahead I'm giving ShowState a FrameDecoder. SlideshowWindow takes an optional `std::unique_ptr<FrameDecoder>` and falls back to a ThreadedFrameDecoder when none is passed. Tests pass an immediate decoder so frame timing stays deterministic. An injected decoder is better than a global switch because the harnesses can hold the decoder and drive it directly.

One edge case needs care. A decode can finish after the show has stopped its timers. If `awaitedFrame` is still set then, the callback would restart the animation. So `disableTimers` has to clear `awaitedFrame` to -1. Switching slides goes through `resetAnimation`, which bumps the generation so stale results are dropped. Painting at scale 1 should call `canvas.paintOn`, because the canvas may now hold an unflattened overlay that `image()` would flatten on every paint. A test should check that a frame arriving after `disableTimers` does not re-arm the animation timer.